When a OneBot frame carries its retcode as a string of digits too large for a 64-bit number, the connection code throws while parsing it. That drops the link, and can take the whole program down. An oversized textual retcode should be treated as a failed answer, and later frames should keep arriving as normal.

RetcodeOf returns 0 when there is no retcode and the integer when it is numeric. When it is a string that passes AllDigits, it calls std::stoll. AllDigits only checks the characters, not the length, so a value like "99999999999999999999999" reaches stoll. stoll then throws std::out_of_range. That exception escapes frame handling, which probably tears down the reader loop or terminates. I'll parse with std::from_chars instead. It reports overflow through its error code without throwing, and I keep -1 as the failure value on any error, the same value non-numeric retcodes already get. Wrapping stoll in try/catch would also work, but from_chars is cheaper and says the intent more plainly. I need to add the charconv include.

Other places use stoll on account strings. The QQ services code now relies on a shared IsAccountNumber helper, presumably length-bounded, and that deserves a check. The test sends an oversized failed retcode followed by a normal notice, and asserts that the notice event still gets delivered.